When the editor opens, merges or pastes a composition, it loads many picture files one at a time, and each load counts as its own call against the renderer's work limits. A file the whole composition would be refused for can therefore slip through piece by piece. A picture named by many parts, or under different spellings of its path, is decoded and copied again for each one. When a load fails because of the limits, the editor cannot tell that apart from a missing or broken file, so the user just hears a beep. The editor needs one budget per open, merge or paste, pictures decoded once and shared, and a way to tell when the limits refused something.

Today every call into `LoadInto` runs under a `TCallScope`. When the outermost scope opens, it resets `FRenderings`, `FPixelWork` and `FReadBytes`, so the limits only bound one rendering. The file memo can keep a decoded picture, but `Decoded` keeps it only when the file has been decoded at least twice or is small enough, and only while the kept total stays under `MaxPixels`. A kept picture is copied pixel by pixel into the caller's buffer, which avoids an allocation per cell while rendering. Callers in the editor, such as the composition file's own path-keyed memo, work around the repeated decoding by hand. That memo misses other spellings of the same file and still treats each load as a fresh call.

The simplest fix is to let the editor hold one call open across a whole open, merge or paste. Holding a `TCallScope` already does that for the limits, so I'll wrap it in a public `TWorkScope` that owns one. The scope's `LoadFileFrom` turns on sharing for exactly one load. I'll store that as a director flag, `FShareNext`. `LoadInto` takes it with `std::exchange` on entry, so any nested file a composition or text names deeper down loads the normal way and is not shared. The scope also clears the flag after the call, in case `LoadFileFrom` returns before it ever reaches `LoadInto`.

When sharing is on, a kept picture should not be copied into the caller's buffer. I'll copy the `TBitmap` itself and hand it over with `ReplaceImage`, so the part probably shares the pixels rather than duplicating them. The budget is still charged for each use, because the `Budget(kept->PixelCount())` check stays before the shared branch. On the decoding side, `Decoded` gets a `share` argument. A shared load keeps the picture whenever nothing is kept yet, skipping the decodings, size and `MaxPixels` tests. I think that is acceptable because the kept copy shares pixels with a part the editor holds anyway. The scope's comment promises nothing is kept once it ends, so I still need to check that the memo is cleared when the outermost call closes.

For refusals I'll add `FRefusals` and reset it with the other counters when the outermost scope opens. It goes up in three places: when `Budget` says no, when a BMP declares a side over `TBitmap::kMaxSide`, and in `TooMuchWork`. That means `TooMuchWork` can no longer be static. The count does not say which load was refused, but a caller can compare it before and after a load, and that is enough to show the user a message instead of a beep. The scope also gets `Admit` so that fills the editor does itself count against the same budget.

Other files have to follow. The header needs the scope class, with its copy operations deleted, and `TCallScope` made non-copyable as well. The composition file's hand-made memo gives way to a loader built on the scope. The parts form needs to learn whether a background load was refused, so it can name the limit in its message.

Tests should pin down several things. Two loads of one picture through a scope should decode it once and still charge the budget twice. A second spelling of the same path should hit the kept picture. A load over the limit should raise `Refusals`, and a fresh outermost scope should start the count at zero. A nested file inside a shared load must not be shared. Loads made outside any scope must behave as before, including the rule that a large picture is kept only from its second decoding.